Today the caller's floating-point settings (rounding mode, exception masks and the like) leak into `calculate`. A host that runs with unusual settings can get different methane numbers, or traps. Every public calculation entry should run in the library's default floating-point environment and leave the caller's settings as they were on return.

Right now `calculate` runs straight in whatever floating-point state the calling thread has. The C-API entry file already includes a `FloatingPointGuard`, but direct C++ callers of `calculate` go around it. I'm moving the guard header to the public `tervol/platform` path. I'm renaming the existing body to `calculate_in_default_environment` in an anonymous namespace, and the public `calculate` becomes a thin wrapper that holds a guard for its scope. A guard scoped in `calculate` restores the caller's state on return and on throw.

I could put the guard only in the outer entries, but then plain `calculate` would stay exposed, so it needs its own. Nesting has to be cheap, because sensitivity, uncertainty, sweep, the blend-limit search and `calculate_with_report` also take the guard and then call `calculate` many times. That inner guard should cost only a flag check. The guard's nesting flag needs a look to confirm it is per-thread, because worker threads in `run_blocks` start without the outer guard and should set up their own default environment. Tests should check two things. A changed rounding mode or unmasked exceptions should not change results. The caller's environment should come back unchanged, both on return and when a stop request throws.